The warning about texts cut to fit a card field says the limit is 32767 "characters" and reports each cut length in "characters". Those numbers are byte counts, so for non-ASCII text the message gives the wrong units. It should say bytes.

In App::ReportCuts the warning lists at most kShown entries from book_.store.cuts(), each with its card, slot label and cuts[i].length. It calls that length, and the 32767 ceiling, "characters". The store probably measures std::string size, which counts UTF-8 bytes. An accented or non-Latin text then shows a larger number than its visible length, which contradicts the message. I'll change only the wording to "bytes" in the header and in each entry line. I won't convert the length to a character count, because the limit itself is enforced in bytes and the message should describe what actually happens.

The SafetyTest expectation has to change to the new wording, with the ASCII fixture giving "40000 bytes". In the dialogs, raw substr truncation could split a multibyte sequence. Those calls now go through CutChars, and I still need to check how that helper counts before relying on it.